While looking for a location, Desktop::locate opens every `.directory` file it finds inside the desktop folder. If a FIFO sits at one of those names, the open blocks and the search hangs. Such entries should be skipped, the same way an entry that cannot be opened is skipped, so the lookup always finishes.

Desktop::locate walks dir_. For each entry it checks that a `.directory` file exists, then calls platform::openFile with O_RDONLY and reads one chunk of up to 4096 bytes with readSome. Opening a FIFO read-only blocks until a writer appears, so a FIFO at that name stalls the whole lookup. A device could also hand back something that is not a desktop file. The existing `if (!fd.ok()) continue;` already skips entries that fail to open. All I need is an open that refuses anything that is not a regular file, and refuses it without blocking.

platform::openRegularFile from read_file.h does that, and the other call sites are moving to it as well. I will use it here in place of adding an O_NONBLOCK open plus an fstat check myself, and include the header. Since only one chunk is read, no size limit is needed. A test should place a FIFO named `.directory` in one entry and a valid file in another. It should check that locate returns promptly and still finds the valid match.